If a records file has had its CRs stripped, for example by a Linux tool, the table reader no longer finds the end of each line, so names and rows run together and results are lost. Such files should still read in full. The next save should write the table back in the usual CR LF form.

Today the Reader treats only '\r' as a line end. Name() copies bytes until it hits a CR, and SkipLine() scans forward to a CR and then steps over an optional LF. A file with bare LF endings has no CRs, so Name() reads into the next line, capped only by kMaxNameLength and the end of the buffer. SkipLine() runs to the end of the buffer, and everything after the first line is lost. The fix is a single AtLineEnd() check that accepts either CR or LF. Name() and SkipLine() both use it, and SkipLine() then consumes an optional CR followed by an optional LF. That handles CR LF, bare LF and a trailing partial line the same way. Normalising the whole buffer first would be a second route, but it is heavier than the check.

The writer stays as it is, so FormatRecords keeps emitting CR LF. The test should take the formatted text, strip every '\r', parse it, reformat it, and expect the original text byte for byte. LeArqRec and GravaArqRec are leaving this file, since reading and writing move to the store. Their two path-based expectations have to go as well.